When several records are folded at once and the machine (or an address-space limit) runs short of memory, a record can be refused with "not enough memory" only because other records were folding beside it. That refusal is not the record's fault: run by itself it might well fit. The parallel runner should give such a record a second chance with nothing else running, and only report the refusal if it still fails alone. Results must still come out in input order. The runner also should not itself need fresh memory at the moment memory has run out.

The runner hands tasks from a deque to worker threads, admits a new task only when `fits()` says its cost fits beside the running ones under `budget_`, and collects finished results in a `std::map<size_t, Result>` keyed by index. `deliver` pulls results from that map in order and passes them to the sink. There are two weaknesses. First, an out-of-memory refusal is treated like any other result, even when the shortage came from neighbours. Second, every insertion into the map allocates a node, so storing a result can itself fail right after a task gave up for lack of memory.

For the retry, I give the runner an optional predicate that looks at a result and says whether it ran short of memory. The runner itself stays generic, and the fold tool's outcome says "out of memory" through its own flag. In the worker loop I record whether the task ever shared the machine: `running_ > 1` right after it starts, or right before it finishes. If it shared, did not throw, and the predicate says yes, I push it back to the front of the queue marked to run alone, and notify all workers. In `fits()`, the `running_ == 0` check now comes first, and an alone-marked front task is refused otherwise. So the queue stalls until everything in flight drains, then that task starts by itself. A task that already ran alone and still ran out is delivered as it is. Exceptions are not retried. Pushing to the front and leaving its slot empty keeps output order intact, because `deliver` just waits on that index.

For storage, I replace the map with a vector of `std::optional<Result>` sized to `window_` up front, indexed by index modulo the window. `submit` already blocks while `submitted_ - delivered_ >= window_`, so at most `window_` indices are outstanding and two of them never share a slot. Storing a result then just moves it into a slot that already exists. I considered reserving the map, but node allocation can't be avoided that way. This lets me drop `<map>`.

The budget also needs trimming. Under an address-space limit, each worker thread's stack and malloc arena count against the same limit. I subtract a per-thread allowance of 64 MiB plus the stack size, which I read from RLIMIT_STACK the way glibc does and default to 8 MiB when the limit is unlimited. Since `budget_ == 0` means "no limit", the subtraction must never reach zero from a positive budget. The expression clamps so a positive budget keeps at least 1, and a zero budget stays zero.

The fold worker needs matching changes. It has to set the outcome's flag when its refusal begins with "not enough memory". After a `bad_alloc`, or when a record used a large workspace, it should release `folder_` and `ensemble_` instead of allocating fresh ones in the very moment memory is gone. They then get created lazily at the start of the next fold. The call site in the program runner passes the predicate after `memory_budget()`.

Tests should pin down several things. A task that reports out of memory while another task runs is rerun, and its second result is the one delivered, still in order. A task that reports it while running alone is delivered without a rerun. A thrown failure is not retried. No other task starts while an alone-marked task waits. With more submissions than the window, results still arrive complete and in order through the slot ring. A small positive budget never becomes zero after the per-thread deduction.